The per-section rule flags, such as preventEquipping, noAutoHeal, deadOnZeroEp, losingBackpack and mustEatNum, sit under a member called "page" on the game state. The game's unit is the section, so the name is misleading. They should be reached as section rules instead, with the same behaviour.

Right now equipToggle refuses with "You are unable to change your equipped weapon at this time" when g.page.preventEquipping is set. discardItem refuses to drop anything from LIST_WEAPONS, or any weaponLike item, under the same flag. The condition evaluator's rule case 48 also reads every rule flag through g.page, even though its own comment calls them "a rule of the section". I'm renaming the game state member to section. That is a pure rename: the checks, the conditions and the message texts stay exactly as they are. I'm renaming rather than adding an alias so that only one name exists and readers can't mix them up.

Every reader and writer has to move together, or the build breaks. That covers these two functions, the rule evaluator, the WieldRule test that sets preventEquipping, and wherever the struct is declared and reset on entering a section, which still needs a look. No new test logic is needed. The existing WieldRule test should still show that equipping and discarding a weapon fail, with the same messages, once the flag is set through the new name.